Two test files each carry their own hand-written copy of the room effect's state layout: a byte-append helper and a field-by-field builder. The copies have already drifted. One can leave out the joystick fields and set the version, and the other hard-codes the version. If the state format changes, both have to be kept in step by hand. The tests should share one description of the state stream.

Right now the state-stream test file defines `Bytes`, an `append` template that copies a value's raw bytes, and a `RoomState` struct. That struct holds an `int64 version`, the gain, the position, the six volume and absorption floats, the decay type, the stereo/mono and left/right flags, speed, reverse, the `int16` bypass and the two joystick floats. Its `bytes(bool withJoystick = true)` can leave off the joystick pair to mimic an older stream. The thread-stress test has its own near-copy. It writes `int64(1)` directly, always appends the joystick fields, and puts the `random` and `final` generators on the same struct. I want one shared definition in a header next to `PluginTestSupport.h`, included by both tests. It should keep the settable version and the optional joystick fields, because the damaged- and old-stream tests depend on them.

The stress test's random and final state makers are stress-specific. They move into their own `StressStates` helper that still returns `RoomState`, and the call sites switch to `StressStates::random(rng)` and `StressStates::final()`. I am not making them members of the shared struct. `kBypassOffset = 60` stays local to the stream test. It has to keep matching the shared layout: 8 bytes of version plus 13 four-byte fields puts bypass at 60. The existing round-trip and offset checks should keep passing unchanged, which shows the shared header produces the same bytes as both old copies did.